When a form rejects a field's input, the rejection is handled differently from form to form. Each one shows an error dialog and then moves focus back to the field on its own. In the room-number exit check of TfrmDHI010 this is done by hand. Field rejection should behave the same way on every form, so users see the same thing no matter where they are.

In TfrmDHI010::edtExit, an invalid room number is handled in several steps. The code clears edtRoomNo and wlbRoomType, calls TGoodsInput::edtExit, shows "객실번호가 잘못 입력되었습니다." through ShowErrorDialog, puts focus on edtRoomNo, and returns. Many other forms (DAI010, DAI020, the DBS inquiry pages, DES040) repeat the same two-step pattern of a dialog followed by setFocus. The sequence should live in one place so it behaves the same everywhere and can be changed once. That shared helper is RefuseField, which is in DZI000.h.

Here I'm replacing only the dialog and focus pair with a single RefuseField call. The message text stays the same. The clearing of fields and the call to the base edtExit stay before it, and the early return stays after it. This file also needs to include app/forms/DZI000.h.

I still need to check one thing about what RefuseField does beyond the dialog and focus. Setting focus from inside an exit handler could start the exit logic again. A test should confirm that a bad room number shows the message once, leaves both fields cleared, and ends with focus on edtRoomNo.